When a parameter changes again while a crossfade is still running, the follow-up fade toward the latest value only starts with the next block. This happens even though the first fade ends partway through the current block. The output therefore holds the intermediate value for the rest of that block, so a host ramp of changes turns into steps with gaps. The follow-up fade should begin at the exact sample where the running one ends. Fading instances should still return to the spares afterwards.

Today mixCrossfade mixes the old and new instances over the block. When the fade runs out it sets holder.done and requests an update, and a refade waiting on that holder is only picked up by the next update, which runs before the next block. With a fade length of 662 and blocks of 512, the second fade begins at 1024 instead of 662. Between those samples the output sits flat at the intermediate value. I can compute where the fade ends inside the block as the clamped delay plus remaining. If that end is below blockLength, refade is set and the fade finished, the next fade can be handed over inside the same block.

I'll split the mixing into mixFade and keep mixCrossfade as the wrapper that decides on the hand-over. handOverFade clears refade and calls startCrossfade. If that yields a different instance, the fresh one processes the same block. When it fades, I add end to holder.delay and mix again from that sample on, on top of the block the faded-in instance already holds. When startCrossfade takes over outright because the outputs differ, the fresh block stands, so I release the faded instance's output buffers. If there is no fade, the holder must be marked done and an update requested so it leaves the fade list. Delivery of this block needs the rebuilt output and module lists now, not at the next update. So I pull that part of update() out into rebuildChangedLists and call it, requesting an update if outputLayoutChanged is set.

The crossfade test should expect the second fade to start at 662, matching the raised cosine exactly. Afterwards there should be no fading instances, one running and one spare. A wrapper helper that plays host automation, optionally resending held values every block, will support further tests.